Today every size class in a thread's small-block pool carves from one shared bump region. Blocks of different kinds, such as nodes and short names, end up interleaved, and a loaded tree scatters across memory. Each size class should carve from a region of its own, so that same-kind blocks stay densely packed. The unused tail of an ended thread's region should still be reused by other threads.

Right now ThreadCache holds a single bump/bumpEnd pair. AllocateUncached and the fast path in AllocateSlow both carve from it, whatever the class, so consecutive allocations of nodes and short texts sit side by side. I want bump and bumpEnd to become arrays indexed by class. Refill then takes the class, and Close pushes every class's leftover tail onto g_spare, not just one. With one region per class, each thread can hold up to kClassCount partly used chunks, so I halve kChunkBytes to 32 KiB to limit the idle memory. The header comment needs updating to say the same.

There is an edge case in Refill. A spare tail from g_spare may be shorter than ClassBytes(c). Close only requires sizeof(SpareRegion) plus kGranule, so a tail can be too small for a large class. When that happens I skip it and take a new chunk. A test should check that a fresh thread carves right after an ended thread's last carved block.